Splitting a scene of two crossing surfaces still leaves far too many fragments. The splitter mostly cuts along the polygons' own planes. Each of those cuts runs straight through the cells of the other surface, even where a plane along a grid line would cut nothing. Planes that belong to no polygon are only tried in big, badly balanced nodes, and only across one axis. Splitting should prefer whichever plane actually cuts least at every node that is not trivially small, so that crossing surfaces come out only slightly larger than their input. Ordering must stay correct.

Today `choose` scores sampled polygon planes with `Trial::score`, which charges four per split and four less per piece lying on the plane, and adds the front/back imbalance. It falls back to `freePlane` only when `mayFree` holds, the node has at least `kFreeFrom` (48) pieces, and either no polygon plane was found or the best one is `lopsided`, meaning the smaller side holds under an eighth of the sample. `freePlane` takes the longest axis of the node's bounding box. It orders pieces by centroid along that axis, takes the lowest corner of the median piece, and returns the axis-aligned plane through it if both sides end up non-empty.

That gate fits the bowl case it was written for, but crossing surfaces are not lopsided. The polygons' own planes give a balanced split that happens to cut through every cell of the other surface in its way. The lopsided test never fires, so the grid-line plane that would split nothing is never even weighed. Nodes under 48 pieces never consider it at all. Even when it is used, the longest bounding-box axis need not be the one whose grid lines avoid both surfaces' cells, so a single-axis guess can still cut a lot.

So I want the free plane to compete on score rather than act as an emergency exit. In `freePlane` I build the same median-lowest-corner plane across each of the three axes. I skip any that leaves one side empty, run `trial` on the full list, and keep the lowest score. In `choose` I drop `lopsided` entirely and take the free plane whenever no polygon plane was found or its score on `sample` beats `bestTrial`. Scoring on `sample` keeps the comparison like-for-like with the polygon candidates. Tuning the lopsided threshold instead would just move the cliff. With the plane now chosen on merit, `kFreeFrom` can drop to 4. The bowl case should still work, since a lopsided polygon plane scores badly through its imbalance term and the free plane wins on score anyway.

For edge cases, `keyed` is sized once to the list and overwritten on each axis pass, and `nth_element` only reorders that scratch vector, so reusing it is fine. If all three axes leave a side empty, `freePlane` still returns nothing and `choose` falls back to the polygon plane as before. Axis planes through grid lines may pick up pieces lying in them; `score` rewards that through `on`, which is what I want. Depth stays bounded, because free planes remain tied to `mayFree` and, probably, to `kMaxFreeDepth`. That is worth a look to confirm.

The cost is real: three full-list trials per eligible node, and now at nearly every node rather than only at big ones. That is linear per node, like the existing sampled trials, so it should be acceptable, though I should check timings on the larger test scenes. The comment above `kFreeFrom` needs rewording so it no longer says free planes are only for lopsided nodes.

Tests should pin the outcome. The crossing-surfaces test with `TwoSurfaces(24)` can tighten its bound on output polygons from three halves to eleven tenths of the input. It should keep requiring more than 800 nearest-on-top hits from `ExpectNearestOnTop`, so that fewer fragments does not come at the price of wrong ordering. The existing bowl and other scene tests should still pass unchanged.